When the main carrier's price list has groups that each price one city's urban calls, one of those groups can tie with the national group on an area both hold. The other city's urban rate can then win. Such groups need a priority that keeps them from winning that tie. Separately, the error raised when the Siti table is empty should be in Italian, like the other messages.

PrioritaGruppo gives the main carrier 5 for every group. The exceptions are 7 for the group chosen on the adjacent or regional page, and, with a lone carrier, 3 for the urban group and then 7 for the group chosen on the urban tariff group page. A group that priced one city's urban calls as delivered also gets 5, the same as the national group. Where both hold an area, the choice between them is arbitrary. I want such a group to get 6, so it never ties with the national group. The later checks that set 7, or 3 for the urban group, should still override it. I set 6 first and let those rules overwrite it.

The import now reports these groups in EsitoImportazione::gruppi_urbani, by their names as delivered. CarrierAssegnato::Da already keeps the map of renamed groups. So I translate each name through c.Gruppo and store the result in a new set, urbani, keyed by the stored name. PrioritaGruppo compares against stored names, and a group renamed on a clash must still match. The header comment listing the priority rules also needs the new value.

A test should cover three cases. A delivered urban group renamed at import gets 6. The selected adjacent group that is also urban stays at 7. The urban-carrier branch is unaffected. While I am here, I translate the empty-Siti error message to Italian.